Loading check form preferences accepts any integer the parser can read for the field positions and the written amount length. A damaged or hand-edited prefs.dat can put a box millions of pixels away, so sums of positions risk overflow. It can also set a length of zero or a negative length, which leaves no room for the written amount. Positions and lengths far beyond any real check should stop the applying, as a malformed line does. A length below the slider's minimum should count as that minimum.

Today applyPreferenceLines reads every top and left line, and the written amount length, with the plain getInteger. That rejects only empty, malformed or out-of-int-range text. A value near the int limits goes straight into the boxes. The length goes through std::clamp only for sliderPosition. The box width and lengthText keep the raw value, so a length of 3, 0 or -250 becomes the written amount width while the slider shows 50.

I want one bound, about ten thousand pixels either side of zero, defined as a constant next to FieldBox. An integer line outside it should count as malformed, with the same stop-at-this-line outcome and nothing after it applied. Clamping out-of-range positions silently is the other choice, but that hides a corrupt file and breaks the existing contract that applying stops at the first bad integer line. For the check itself I prefer a ranged overload of getInteger on PreferenceLines over checking inline three times. The bound is symmetric, so the length accepts negatives up to the bound. I then raise anything below kSliderMinimum to the minimum. A length above the slider maximum but within the bound stays as it is, with only the slider clamped. lengthText keeps the original text when nothing changed, so "+" forms survive. Otherwise it becomes the minimum's digits.

Tests should pin the exact edges: 10000 and -10000 pass, 10001 and -10001 stop, and so do int extremes and overlong digit strings. When applying stops, the font is untouched and the line text itself is unchanged. Lengths 3, 49, 0 and -250 give 50, and lines after a negative length still apply. The header comments on ApplyOutcome and applyPreferenceLines need the new rules.